Keyboard users get no hint box. Today a widget's hint or card shows only by the mouse pointer. When a key moves the focus to a widget, its hint should appear next to that widget without covering it or its focus ring, so keyboard-only users can read it.

This header offers MeasureHint and PlaceHint. Both place the box relative to the pointer, 5 below it or flipped above near the area's bottom. For a focused widget there is no pointer to anchor on. Anchoring on the widget's corner as if it were a pointer would let the box cover the widget and its ring. So I'm adding PlaceBeside(box, avoid, area), where avoid is the widget's rectangle grown by its ring. It tries below, centred, then above, then right, then left. Along the chosen side it clamps the box 5 pixels inside the area's edges.

Edge case: a box too large for any side. It then goes above or below, whichever has more room, and may reach past the area but never overlaps avoid. The root panel's focus code will call this. A test should pin exact rectangles for each side in turn, confirm there is no intersection with avoid, and check the overflow case lands just below the widget.